Every frame sent up to the CPU today shares one receive rate. A subscriber flooding DHCP, IGMP or ARP can starve the BPDUs and the returning loop-detection frames. Those protocol frames need their own CPU queue and rate, so spanning tree and loop detection keep working under such a flood.

In kpx_fp_ethtype_to_cpu the field entry in the L2 group matches an EtherType and copies the frame to the CPU and drops it. It names no CPU queue, so the copy lands in queue 0 with whatever subscriber traffic the switch traps. The receive path now gives each queue its own rate, and the BPDU cache entry in the RSTP code now sets SW_RX_COS_PROTO. The loop-detection EtherType rule has to follow. Otherwise its frames stay in the user queue and a flood there can still drop them. I add bcmFieldActionCosQCpuNew with SW_RX_COS_PROTO on the same entry. Copy and drop stay as they are. This file then has to include the header that holds the queue constants.

The model's priority tag picks no queue, so setting the frame priority would not help. The explicit CPU-queue action is the only thing that routes the copy. A test should check that this entry's frames arrive with cos 7 and that queue 7's own rate applies to them. The model test already shows that a flood in queue 0 leaves queue 7 its share.